Iterating over the store is slower than it should be because only object data is prefetched ahead of the iterator. The entry metadata the cursor walks is not warmed. That stalls key-only iteration entirely and still costs object iteration. Iteration should prefetch the upcoming entries too, for every iterator kind.

Today `start` positions `cursor` at `first`, copies it into `ahead`, and, when objects are read, walks `ahead` forward up to `kReadAhead` steps (stopping at `end`), calling `prefetch_object` on each. `step` advances `cursor`. When `reads_objects(it->kind)` holds and `ahead` is still before `end`, it prefetches one more object and advances `ahead`. Nothing ever prefetches the entries themselves. An iterator that does not read objects gets no read-ahead at all.

My plan is to call `prefetch_entries_to_come` on the fresh cursor in `start`. For object reads, `ahead` should prefetch entries next to objects as it moves, since it already runs ahead. For non-object kinds I will have `cursor.prefetch_entries()` after each `next`, rather than advancing an `ahead` cursor that would only duplicate work. I still need to check what these cursor methods do near `end`. A test should pin down that iteration results are unchanged for each kind, including empty ranges and ranges shorter than `kReadAhead`.